The bookkeeping form's CSV export writes bookkeeping_sales.csv and bookkeeping_expenses.csv. The period export writes the same two lists as period_sales.csv and period_expenses.csv. Both should produce the same file names from one definition, so the outputs match and cannot drift apart again.

Right now fmBookkeeping::csvQueries builds its own pair of CsvExport queries. It takes shownPeriod(), calls Bookkeeping::salesQuery and expensesQuery, and names the files bookkeeping_sales.csv and bookkeeping_expenses.csv. Bookkeeping::exportPeriod builds the same two queries inline but names them period_sales.csv and period_expenses.csv before passing them to CsvExport::write. So the file names and the table pairing ("orders", "expenses") live in two places, and the two already disagree on names.

I'll pull the list-building out of exportPeriod into a function that returns the QList<CsvExport::Query> for a period. exportPeriod then just writes that list, and the form returns it for shownPeriod(). I could instead have the form call exportPeriod directly, but csvQueries has to return queries rather than write files, so a shared builder fits. The header needs CsvExport.h for the return type. The form test that checks the exported file names must switch to period_sales.csv and period_expenses.csv, with the header row and single data row unchanged.